The group sampler decides how many samples it batches per call from the job's ray_group setting, not from the eye group it actually borrowed from the pool. Nothing makes the two agree, yet EyeGroup::run requires count to be no more than size(). On top of that, sizes and counts switch between int, long long and std::size_t across the sampler and EyeGroup, which adds casts and sign-mismatch warnings. The batch size should come from the group itself, and sizes, counts and sample indices should use one unsigned size type end to end.

Right now SampleByGroup takes an EyeGroup from the pool but sets size_ from job.ray_group. It sizes keys_, tallies_ and colours_ from that value and passes size_ as the count to group_->run. EyeGroup::run only states that count must be at most size(), so the sampler is relying on the pool handing out groups built with exactly ray_group slots. If that ever stops holding, run indexes slots_ past its end. The safer source is the object being driven: size_ should come from group_->size(). That works because group_ is declared before size_, so it is already set when size_ is initialised.

EyeGroup::size() currently narrows slots_.size() to int, and run takes an int count that it compares against std::size_t-indexed vectors. I plan to make size() return std::size_t and run take a std::size_t count. Then size_ becomes std::size_t, the three buffers can be built directly from it, and both loops in render_row index with std::size_t. I prefer this over keeping int and adding casts at the call sites, since the values are vector sizes and indices anyway. EyeGroup's constructor still takes an int size, and I will leave that alone.

The sample arithmetic in render_row moves from long long to std::size_t as well. That requires tile.x0 and tile.x1 to be non-negative and samples_per_pixel to be positive before the casts. This probably holds for tile regions, but I should confirm it. The rounding-up of end_group and the in_tile test stay the same. Samples outside the tile are still run and charged to outside_tile_, and the pixel coordinates are cast back to int when the keys are filled in. Any other callers of EyeGroup::size() or run need checking for the new type.

A test should render a tile whose sample span does not line up with the group size. It should check that every in-tile sample is counted exactly once and that each pixel's sum matches. It should also show the sampler working correctly when the pooled group's size sets the batch size.